The make command always writes its GIF without LZW compression and stores every frame in full. For a phone with a byte limit, that means animations come out much bigger than they need to be, and --max-bytes rejects ones that would fit if compressed. The gif and convert commands share this problem. Make should accept the same --lzw and --optimize choices as the other GIF-writing commands, with the same pixels and smaller files, and list them in its help. When the write itself fails, for example because the disk is full, the error should give the real reason instead of calling the picture invalid.

Right now RunMakeCommand builds the animation document and calls SaveAndCheckAnimation, which calls doc.SaveGif(path) with no settings. The codec writes with its defaults. When the save fails, make always prints g_messages.MsgInvalidPicture followed by the output name. That message is wrong when the real cause is a refused write such as a full disk or a file size limit. The help text kMakeHelp is one string, and the exit-status paragraph is its last part.

The shared support code is gaining ParseGifWriteOption and kGifWriteOptionsHelp for the codec's GifWriteOptions, and gif and convert both use them. So make should use them too rather than parse --lzw or --optimize on its own. I'm adding a GifWriteOptions member to MakeOptions. ParseMakeArguments tries ParseGifWriteOption first and continues if it matches, the same way the gif command does. SaveAndCheckAnimation now takes an optional options pointer, and I pass &o.gifOptions. For the help, the option lines need to come before the exit-status paragraph, so I split that paragraph into its own kMakeExitHelp. The output then prints the make options, the GIF options, and the exit status, in that order.

For the error, I clear errno before the save. On SaveFailed I capture errno right away, before std::remove of the temp path can change it. If it is nonzero, I fail with "cannot write '<output>': " plus strerror, naming the final output rather than the temp file. Otherwise I keep the old invalid-picture message. WriteGifFile also checks ferror on the stream, but I can't do that here because SaveGif owns the stream. The risk is that some unrelated call inside the save sets errno, and a real codec refusal then gets reported as a write error. That is probably acceptable, but how the codec sets errno still needs a look. The file needs <cerrno> and <cstring>; I should check whether they are already included.

Tests should cover these cases. Make with --lzw and --optimize produces a smaller file that decodes to the same frames. Without either flag the output is unchanged. The help lists both options before the exit-status line. A write that runs into a file size limit reports strerror and not the invalid-picture message, and leaves no temp file behind.